Rebuilding the combined decode table in CodeRuns::Build is slower than it needs to be. The table is probably rebuilt whenever a new pair of literal and distance codes arrives, so for inputs with many small blocks this setup time becomes a real share of decoding. The inner loops keep redoing the same per-entry work: unpacking and masking the same values and recomputing index arithmetic and shifted values. The goal is a faster build that produces exactly the same table contents, so nothing changes for callers, and no new behaviour or options.

Build first fills `first` for the small indices (those below `kSize >> shortest`) with the unit a lone code would decode to, then walks every code again. For each literal it loops over all `1 << left` trailing bit patterns. For each one it reads `first[rest]`, calls Needed on it, compares the result to `left`, masks off `kNeededMask`, and forms the index as `reversed | rest << length`. The same `first` entries are unpacked and masked again for every literal that reaches them. For length codes that fit, the outer loop runs over `rest` and the inner loop over the extra values, recomputing `Code::Value(code) + extra` and its shift for every `rest`.

My plan is to do the unpacking once, when `first` is filled. I will store the masked unit in `first` and the needed bit count in a parallel `uint8_t` array, `firstNeeds`, cleared over the same small range. The literal loop then only compares and adds, which is equivalent to the old expression: literal plus the masked unit, or literal alone. Because `reversed` is below `1 << length`, OR-ing in `rest << length` is the same as adding `rest` times `1 << length`, so the index can simply advance by that step. Every `rest` stays below `small`, because `length` is at least `shortest`. For length codes I compute the masked DistanceUnit for each rest once into a scratch array, `distanceUnits`. Then I put extras in the outer loop so the shifted value and the base index are computed once per extra, and the inner loop is just a load and an add. I choose scratch arrays over a fresh encoding of `first`, because the rest of the class can keep its unit layout.

The scratch arrays go into the class next to `first` at half the table size. That is enough for `distanceUnits`, since a length code takes at least one bit and `rests` is at most `kSize >> 1`. I still need to confirm that Needed always fits in a `uint8_t`. It should, since it is bounded by a bit count near `kTableBits`. I also need to confirm that `Code::Value` returns an unsigned type, so that brace-initializing a `uint64_t` from the sum compiles without a narrowing error.

A test should check that the table is identical to the one the current code builds, across several code sets. These should include ones whose shortest literal equals `kTableBits`, which makes `small` equal to one. They should also include length codes with zero extra bits and ones with the most extra bits that still fit, and literals whose follower needs exactly `left` bits or one more.